Opening a large result set in the client dataset costs far more memory than the fetched data itself. Every row that is read gets a full bookkeeping record, with two owned-pointer slots, status flags and a place index, plus a separate pointer in the order list, even when the row is never touched. Most rows in a typical browse are only read. The dataset should hold an untouched row at roughly the cost of one machine word on top of the packed record. Browsing, filtering, editing, inserting, deleting and applying must all behave exactly as they do now.

Today fetchPacket hands off to addFetched. For each new record in fetched_, addFetched emplaces a Record in records_, sets its fetched pointer and slot, pushes its address onto order_, and appends to view_ whatever passesFilter says. So the deque of Records grows with every row read, even though almost all of them stay Unmodified with null current and original. The per-row overhead is a whole Record plus a pointer. The slot field exists only so a Record can find its place in order_. I want to keep one word per row instead: either the address of the packed fetched record, or the address of a Record once the row is changed or inserted. I'll tell the two apart by the low bit. A second parallel vector of tags would also work, but it costs more and splits the state. The tagging only holds if packed records sit at even addresses. So RecordStore has to round its record length up to an even size, with a minimum of 2. I'll document that on append, and block allocation has to keep the first record even as well. Record addresses in the deque are already aligned.

With rows_ holding these refs, the current row is reached by position. currentSlot comes from view_.slotAt(cursor_). A mutable current() then materializes a Record on first change and rewrites that rows_ entry to point at it. That also lets me drop slot from Record, along with recordAt and the Record-pointer form of dropFromView, which becomes dropCurrentFromView. passesFilter, valueOf and valuesOf take a RowRef. A fetched-only row can never be gone or deleted, so it always passes the gone check. Open and Close clear rows_ in place of order_. The otherwise unused setState declaration goes too. Every remaining user of order_ and slot, including rebuildView, the log and apply, still needs a look so they go through rows_.

Tests should pin down several things. Edit, cancel, insert, delete and apply must give the same results as before, both on rows never touched and on rows touched more than once. Filtering must still skip deleted rows. Records in the store must land at even addresses for layouts with an odd total width.